Game and model code still reaches VerbDictionary, ProgressManager and AudioEngines through process-wide shared() singletons, and the games take no context when built. Tests therefore share hidden global state and cannot state which services a game runs against. The wanted outcome is that games, models and tests obtain these services from the current services object, and that each game is built with an explicit context, so that dependencies are visible and tests stay isolated.

These game tests build a GameServices at the top of each test. They then reach straight into VerbDictionary::shared() to flip tense settings or rename a verb's englishInfinitive. SnapGame and VerbMatch are default-constructed, so each game finds its dictionary and progress through the same global lookup. gameParts(true/false) on a verb reads the tense settings implicitly. This only holds together because shared() happens to hand back whatever the current test setup installed, and nothing in the test says so.

The codebase is moving these services behind Services::current(). Games take a gameContext() in their constructor. Verb::gameParts now takes the tense settings as an explicit argument. VerbDictionaryModel takes the dictionary and progress manager. Following that, I route every lookup in this file through Services::current().verbDictionary(). I construct SnapGame and VerbMatch with Services::current().gameContext(), and I pass the dictionary's tenseSettings() into both gameParts calls. Those calls must use the same settings the test just toggled, or the index matching between the Italian and English parts would drift. I keep the GameServices line, since it is presumably what makes Services::current() resolve here. I also avoid adding any other fallback path, which would bring back the hidden global.

The assertions stay as they are. The snap test still checks, across its 2000 dealt cards, that currentPairIsAMatch() agrees with whether the shown card shares Italian with the first one, and that the answer is judged correct. The match test still checks that partire, renamed to "sleep", pairs with a verb of equal English. If both pass unchanged, the context and the explicit tense settings carry the same state the globals used to.